The MailStore and Mailbox method names do not say what they do. Rescan, IndexMailbox, RefreshMailbox, Sync, SyncForOpening, Reindex, EnsureLoaded and Reload all read files under one condition or another, but from the name alone a reader cannot tell which one rereads always, which only when the file changed, which only when it was never read, and which also writes the table of contents. Rename them so each name states plainly when the file or folder is read. Behaviour must not change. The host, the tests and the comments must use the new names.

Today Mailbox has four entry points, and all of them end in Reload. Sync returns true when the mailbox is loaded and the file's stamp still equals known_; otherwise it reloads. Reindex always reloads. EnsureLoaded reloads only when nothing was ever loaded. SyncForOpening calls Sync first and then writes the table of contents, unless the store is read-only or a toc file already exists. MailStore wraps these: IndexMailbox calls Reindex, RefreshMailbox calls SyncForOpening, SyncedMailbox calls Sync, MessageAt calls EnsureLoaded, and Rescan rescans the top-level folder. "Index", "refresh", "sync" and "rescan" each suggest something different, and nothing in them tells a caller whether the file is read or when.

I want every name to say "read" plus its condition. Reload becomes Read. Reindex becomes ReadAgain. Sync becomes ReadIfChanged. EnsureLoaded becomes ReadOnce. SyncForOpening becomes ReadForOpening. On the store side that gives ReadMailboxAgain, ReadMailboxForOpening, UpToDateMailbox and ReadFoldersAgain. I am not merging or reshaping any of the functions. The split between "always", "if changed" and "once" is real, because MessageAt deliberately avoids a stat per message, as its comment explains. Only the names were hiding it. ReadMailboxAgain still writes the table of contents, as its comment says, and I keep that comment.

The renames reach beyond the header. The store's definitions and the FindByName and FindByPath fallbacks change. CreateMailbox calls Reindex on a new mailbox, so that call changes too. Host::OpenMailbox and its header comment refer to RefreshMailbox. The application object and the tree-printing helper call Rescan. The assert message in Append says "Sync the mailbox". The header comments that say "rescans once on a miss" and "MessageCount syncs" need rewording. I will also search for any remaining caller of the old names, probably in other tools, since a leftover call would fail to compile.

The existing tests only need the new names: WriteIndexMoveReopen, the state test, the read-only test, and the check-engine helper. Because behaviour does not change, their expectations stay exactly the same. The read-only test is the one that matters most: it must still pass with ReadMailboxAgain and ReadMailboxForOpening both returning true while no file is written.